Installing the seccomp filter that stops the traced program on the calls we know is slow. The filter compares the call number against every known call in one long list. When a filter is installed, the kernel tries it on every call number to learn which ones always pass, and with a list this long that costs about 0.35 ms on every run. The filter should reach its answer in a few comparisons, however many calls we know. It must still stop on exactly the same calls, with the same argument conditions for ppoll, fcntl and ioctl.

Today install_call_filter builds a fixed-size array of sock_filter. It checks the architecture, loads the call number, and then handles the three calls it looks into. ppoll stops only with zero nfds and a null time limit (both halves of the address checked). fcntl stops only on F_SETFL, and ioctl only on FIONBIO. After that it runs one JEQ per entry of known, each jumping to trace on a match or falling to the next, and ends on allow then trace. Jump targets are absolute indices converted to offsets as each op is written, with the layout worked out by hand through the flags and list constants. A number that is not known passes through all nknown comparisons. As the comment I add says, the kernel runs the filter across the whole number range at install time, so the cost grows with the length of the list.

I will replace the list with a search tree over the sorted call numbers. A constexpr array, numbers, holds every entry of known plus SYS_ppoll, SYS_fcntl and SYS_ioctl, sorted at compile time. I should check that none of those three is also in known; a duplicate would give two leaves for the same number. A range with more than four numbers splits at the middle on JGE. The false branch falls into the lower half, and the true branch is patched to land at the start of the upper half. A range of four or fewer becomes a short run of JEQs. For a plain number a match goes to trace, and a miss goes to allow if it is the last in the range, otherwise to the next compare. For a looked-into number, a match runs the argument checks moved into look_into, which always end on trace or allow and never fall through. A miss skips past those checks through a patched jump, or goes to allow if it is last. Depth stays logarithmic in the count of numbers.

Hand-computed absolute offsets will not survive recursion, so I want a small Program class. It records each jump either as a relative count or as one of two markers, allow and trace. land patches a forward jump to the current end. end places the two return instructions and resolves every marker. This code runs in the child between fork and exec, so it must not allocate: the instructions and pending jumps live in fixed arrays of 256 entries, and no vector is used.

Two limits need checking. BPF jump offsets are one byte, so end fails if any resolved offset exceeds 255. The buffer is fixed, so op silently stops writing once it is full, and end then reports failure when n_ has reached the capacity. In either case install_call_filter sets errno to E2BIG and returns -1 rather than installing a truncated filter. That check is conservative by one slot, which is acceptable. Jumps to allow or trace from the tree go forward to the very end, so in a large tree they could come close to 255. The failure path catches that rather than letting it go wrong.

The architecture check and the no_new_privs handling after building fprog stay as they are. Sorting a std::array in a constexpr lambda needs C++20's constexpr std::sort, so I add the algorithm and array includes, and the build standard probably needs a look.

A test should pin down that behaviour is identical to the flat list. Every known number yields trace. Numbers around and between them yield allow, including values below the smallest and above the largest. ppoll yields trace only with nfds zero and both halves of the time limit zero. fcntl yields trace only on F_SETFL, ioctl only on FIONBIO, and any foreign architecture always yields allow. Running the built program through a small BPF evaluator over a wide number range would cover this without installing it, and would also confirm that end succeeds for the real set of calls.